The command-line --list report can be written as text, csv, json or xlsx, but not in a form a calendar program can import. Users who track licence end dates want an iCalendar file instead. It should hold one all-day event per listed licence on its end date, with an alarm the register's warning days ahead. Importing a newer file should update the events rather than duplicate them.

The command-line parser maps the --format value to a ReportFormat with a chain of name comparisons covering text, csv, json and xlsx. Anything else gets a usage error whose message lists those four names, and the option's help text describes the same four. I need to accept "ics" and map it to a new ReportFormat::Ics. I also need to add ics to the error message and extend the help text so users learn what the file contains: all-day events on the end date, an alarm the warning days before, and updates on re-import. I keep the name check in the same else-if chain rather than restructuring it.

The rest sits elsewhere. The report builder takes a calendar stamp carrying warnDays and the time stamp, and printLicenceList loads warnDays from the settings file only when the format is Ics. The help wording about stable updates depends on the calendar builder giving each event a stable UID, so that should be pinned down there. The existing usage test that expects the error for "xml" needs the new message text. A test should also check that a generated calendar parses, has one event per listed licence, and keeps the same UIDs across runs.